The proxy's 200 answers for its own pages (the status page and the like) can only carry the content type and body that the reply helper writes. The own-page guard work needs some of these answers to send extra header lines. Existing callers should keep getting the same bytes.

Today replyOk takes a stream, a content type, a body and a headOnly flag, and writes a fixed 200 head. Any answer that needs another header line has to build its own head and call writeHeadAndBody itself. That would copy the status line and length handling into each such place. I would rather widen replyOk than add a second helper beside it. A trailing HeaderFields parameter placed after headOnly, with an empty default, leaves every current call site untouched. The extra fields go after replyOk's own lines, so the head still begins the same way. A defaulted const reference needs the complete type, so the header includes http/header_fields.h instead of forward-declaring it. The comment also has to say where the fields land.

For edge cases, a HEAD request must get the same head, extra fields included, with no body. The fields should probably not repeat Content-Type or Content-Length, and the implementation still needs a look for that. Tests should pin down two things. A call without fields must produce the same bytes as before. Given fields must appear in order after the built-in lines, for both GET and HEAD.